EwfSource forwards every block-source call (sector count, reads, cancel, cancelled, detachable) to the shared EwfFile it wraps. It keeps only the acquisition details of its own. This boilerplate is easy to get subtly wrong and is probably repeated in other wrappers. EwfSource should keep exactly the same behaviour with none of that hand-written forwarding.

Today EwfSource derives straight from BlockSource and holds a std::shared_ptr<EwfFile> in file_. It overrides sector_count, read_sectors, cancel and cancelled, each of which just calls the same method on file_. Its detachable returns file_ itself. The only thing it adds is details_ and its accessor. Any other source that is a thin owner of a shared file would need the same five overrides. I want the forwarding to live in one shared base that takes the shared file in its constructor, and EwfSource should derive from that base and keep only details_.

First I need to check that the base accepts a shared_ptr<EwfFile> through the usual conversion to shared_ptr<BlockSource>. Its detachable must hand back that same object, not a copy, so that a detached reader and a cancel on the owner still reach one file. I also need to check that nothing in EwfSource or its callers still reaches file_ directly. Tests should pin down four things through the wrapper: reads match the file, cancel sets cancelled on the file, detachable returns the very file object, and details stay intact.